Several places each carry their own copy of "read an entire file into a string". The copies differ: some report a stream failure partway through the read as a missing file, and others hand back whatever partial content they got. Reading should go through one shared helper with one consistent failure rule.

In this file, scan_latest_screenshot reads the `.nox.json` sidecar through a local read_file. That function opens the path in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream ends up bad. Almost the same code appears in the config-directory reader, the wine system.reg reader and the /proc process-name reader. Those versions never check in.bad() after reading, so a failed read passes partial text on to a parser. I will move this exact logic into one support function, read_whole_file, keep the bad() check, and call it everywhere. Fixing each copy in place would leave the copies to drift apart again.

Behaviour for the sidecar should not change. A missing or unreadable sidecar still yields nullopt, and the code falls back to from_file_name. The other call sites become slightly stricter. Each source file also needs the new header and the build needs the new source file. Tests should pin down three things: a missing file gives nullopt, a file containing NUL bytes comes back byte-for-byte, and an empty file gives an empty string rather than nullopt.